The window still hands out the application state through its own accessor, even though the session already owns that state. So there are two ways to reach the same config, store and selection. The live-connection fault tests, and the other window-level tests and benchmarks, all use the window shortcut. I want one path: tests should reach state through the window's session, the same way they already reach the live log. This keeps ownership clear and lets the window stop re-exporting session internals. The tests must keep checking exactly what they check today, and the files should be formatted to the project's line limit.

These server-fault tests set `config.remoteHost` and `config.remotePort` through `window.state()`. They count decoded frames with `window.state().store.decodedCount()` and read rows through `store.rowCount` and `store.rowAt`. The live log, though, is already reached through `window.session().liveLog()`. So one fixture uses two routes into what is really session-owned data. The `state()` shortcut on the window probably just forwards to the session. I am retiring it so the window no longer exposes session internals. Every caller has to move to `window.session().state()`, or the build breaks once the shortcut goes.

I could keep a thin forwarding accessor on the window and leave the tests alone. That would keep the double path I am trying to remove, so I am not doing it. The fixture helpers `connectTo`, `waitForDecoded` and `rows` hold three of the uses, so changing them covers the tests that call them. The direct assertions in the reset-mid-frame test and the silent-server test need the same change. The longer expression pushes several lines past the column limit. I am wrapping the `qWaitFor` lambdas to fit. The lambdas still capture by reference and read the store at the moment they are polled, so nothing changes in timing or behaviour.

The same switch is needed wherever else tests touch window state. That includes the live controller test, the analysis window test, the export test and the live-frames benchmark. A formatter pass there will also reorder some includes alphabetically. Whatever else in the project still calls the window's `state()` needs a look too. No new test is needed. The existing assertions should pass unchanged, for example two decoded frames and the second row holding 1600000003 after a mid-frame reset, and zero decoded with no log file for a silent server. That shows the session's state is the same object the window used to expose.